The one-line summaries in the command table begin in lowercase and have no closing period, for example "copy files and whole folders …" for cp and "move files and folders …" for mv. Other commands' summaries are getting the same fix. Every summary should read as a proper sentence: capital first letter and a final full stop, so that help listings look consistent.

Each XpfsCommand entry carries a name, a usage string, a one-line summary, the longer option text and the handler. The registration ties them together. In this file the summaries for cp and mv are lowercase fragments with no trailing period. The trash and rename summaries use the same fragment style. The fix is purely editorial. I change the cp and mv summaries to start with a capital and end with a period, matching how trash and rename are being changed alongside. I don't touch the usage strings, the detailed option text, the handlers, or the count of 2 passed to XpfsRegistration.

I could instead have the help printer capitalise and punctuate summaries when it prints them. That would hide the inconsistency rather than fix the source strings, and it might double-punctuate any summary that is already correct. Editing the strings keeps the data honest. Any test or golden help output that compares summary text probably needs updating. A check that every registered summary starts uppercase and ends with a period would stop the style drifting back.